Several simulator test files each carry their own copy of the same small helpers: one builds a reader configuration with the kind's default version, the other gets a reader's answer to a command as bytes. The copies have started to drift, for example in default arguments. The tests should share a single definition, so fixing or extending a helper means editing one place.

This test file defines, in its anonymous namespace, `Reader(kind, id)`, which fills a `ReaderConfig` with `DefaultVersion(kind)`, and `Answer(reader, command)`, which wraps `reader.answer(...)` and turns an empty optional into an empty `QByteArray`. At least three sibling test files repeat these helpers with small differences. One `Answer` also takes an optional `now` time point and passes it through. One `Reader` defaults `id` to 1. I plan to move them into one shared test header that every test includes, in place of the local copies.

The shared versions must cover every current caller. `Answer` needs the optional time parameter, defaulting to none. `Reader` probably keeps the default id so that calls passing only a kind still compile. Because the header may end up in more than one translation unit, the definitions should be inline or have internal linkage. In this file `Spaces` stays behind in the anonymous namespace. I also still need to check that no other test file keeps its own copy, since a leftover copy would clash with the shared one. The existing test cases should pass unchanged, and that is enough to show the helpers behave as before.